Saving the stock set editor currently refreshes the main window's list of the open set from inside the shared save routine, so every path that saves triggers it. Only pressing Apply on the open set, with the editor still open, should re-list it in the main window at once.

Today UpdateINI writes the set, clears typed_, rebuilds alerts_, calls Relist and, when set_ is CurrentSet, rereads the stocks with Stock::ReadStocks and then asks the loaded MainView to ShowOpenSet. Because that refresh lives in the shared save routine, any caller of UpdateINI, probably including cmdOK_Click and whatever runs when the dialog closes, repaints the main window as a side effect, whether or not that caller wants it or already handles the main window itself. I still need to look at those other callers to confirm what each one does afterwards.

I keep the data work, ReadStocks for the current set, inside UpdateINI so that every save still leaves the stocks in memory consistent. Only the UI refresh moves into cmdApply_Click, and only after UpdateINI succeeds. On failure the button is enabled again and the function returns early without any refresh. The refresh still requires MainView::Loaded() to return a window and set_ to equal CurrentSet. A test should check that Apply on the open set re-lists the main window, that a failed save does not, and that OK no longer triggers the refresh from inside UpdateINI.